The Python bindings take size, particles and seed as fixed-width C++ integers. A negative number or one too large for those types, such as -1 or 2**64, is rejected by the binding layer's type conversion, with a generic pybind11 error, before dla-cli's parser ever sees it. The Python entry points should accept whole numbers of any size and let dla-cli's own parser refuse bad values, so users get the same range checks and messages as on the command line.

Today `parse` and `grow` take `std::optional<std::int32_t>`, `std::optional<std::int64_t>` and `std::optional<std::uint64_t>`. They turn each present value into text with `std::to_string` and build an argv for dla-cli's parser. The comment above `parse` promises the same ranges, rules and words as dla-cli. That promise breaks at the boundary. pybind11 converts the Python int first, so -1 for the seed, or anything past 64 bits, fails in type casting with a message that has nothing to do with dla-cli. A size that overflows int32 is caught the same way instead of by the parser's own limit. I'll take each of the three as `std::optional<py::int_>`, and name that alias `Whole`. Each present value goes to the parser as `py::str` of the int, so the text reaches the parser exactly as Python writes it. A small lambda handles the repeated "if present, append option and text". I considered widening the C++ types instead, but any fixed width still has an edge that Python ints don't.

The signature of `grow` changes to match. The pybind11 `def` that binds it probably needs a look for argument names and defaults, and for whether `None` still maps to an empty optional. Python bools are ints, so True might now pass through as "True" text; the parser will refuse that, which seems fine. Tests should pass -1, 0 and 2**64 for each of size, particles and seed, and check the error text matches what dla-cli prints. They should also check that ordinary values and omitted arguments behave as before.